A long channel name in the branding runs past the frame's edges. It gets clipped in the export and spills out of the preview overlay. A name that is too wide should be drawn smaller, so that it fits between the side margins in every position. The preview and the exported video should agree on the size. A name that already fits should keep its usual size.

Today the branding layout gives the channel name a fixed font size for the frame; for a 1080-wide frame the overlay test expects 59. The text rect's width follows from the measured name width at that size. Nothing limits the width to the room between the margins, so a long name's rect sticks out. The cure belongs in the layout itself, not in either drawer. I'll give BrandingLayout a way to return itself with the font size brought down for a name of a given width at its current size. The overlay builder, BrandingOverlayLayout::make, and the export stage both go through that, so they can't disagree. The overlay already gets a width function in output pixels, so it can measure at the layout's size and then fit.

The fitted size should be a whole number that never makes the name wider than the room. With 0.6 of the font size per letter, 30 letters give 54 and 60 give 27. A 200-letter name lands on 8, so I take the fit downward and probably don't round up into overflow. A 10-letter name stays at 59. The test goes over those cases in several positions. It checks that the layout's font size matches and that the overlay's font size is that size times the scale. It checks that the text rect lies within the scaled margins, allowing for floating error. It also checks that the export's fitted layout equals the overlay's. Separately, an export test should render a long name and find the white ink inside the margins, yet still spanning most of the room.